When a picture is opened, or the sliders come back to 100 % and no turn, the program probably holds several full copies of the same pixels: the loaded picture, the base picture and the working picture. An opaque photo also seems to be flattened onto white into yet another copy, although flattening changes nothing. For large photos this wastes memory and time. At 100 % and unturned, the working picture, the base picture and the loaded picture should use one pixel buffer. Colour commands and undo must still behave exactly as before.

As I understand it, the working picture is derived from the base picture through the scale and rotate sliders. At 100 % and 180 on the rotate slider (zero degrees), that derivation probably still produces a new image. Separately, the flatten-on-white step seems to build a new buffer even when every pixel is already opaque, so an opened JPEG ends up stored twice before any slider moves. Both steps need a look. What I want is this. At identity, the working picture is still a distinct Picture object, but it wraps the base picture's pixels with no mask. When flattenOnWhite gets an opaque picture, it returns a new Picture over the same buffer. Only a picture that has a see-through pixel, even a single one, gets a blended copy.

Sharing pixels is only safe if nothing writes into a shared buffer. Invert, grayscale, auto adjust and the brightness/contrast panel change the working and base pictures in place. When the two share a buffer, one write would otherwise change both, and it would also change the loaded picture and the picture in the undo record. So the in-place colour effects must detach a shared buffer before writing, and leave it alone when they own it. I prefer this to copying at identity because copy-on-write costs nothing until someone actually edits.

I'll add a parameterised table of cases. Each case opens a fixture: a JPEG, a PNG with transparent areas, and files that are taken away from identity and brought back. These include a 200 % zoom, a quarter turn, and a 50 % zoom followed by an odd 7-degree turn. While a case is away from identity, the working picture must not share pixels with the base picture. Back at 100 and 180, the case checks four things. The working picture is a separate object that shares the base picture's pixels. The base picture shares the loaded picture's pixels. The working pixels equal a copy of the loaded picture that was taken earlier. The working picture has no mask. The transparent PNG case checks that the flattened picture itself becomes the shared buffer.